Several test files each keep their own copy of the fake desktop services: clock, beeper, wave player, input box and error display. The copies drift apart under different names and with different abilities. All tests should use one shared set of fakes, so that a fix or a new failure mode added to a fake reaches every test.

This test file defines its own SoundBoard and a FakePlayer for WavePlayer. The player logs open, play and close into the board, refuses names listed in unopenable, and throws when playThrows is set. The game window tests carry a poorer LoggingPlayer that always opens and never throws. They also have their own FakeClock, CountingBeeper, NamePrompt and CollectedErrors. The records fixture holds yet another FakeClock, plus FakeInput and FakeErrors. I will gather these into one shared support header under a fakes namespace. The richest version of each fake wins, so this file's SoundBoard and FakePlayer become the shared ones. This file can then drop its local copies and pull them in with using declarations. Its own clock stays local, because it advances the time on each call.

The other users need changes too. The game tests move from soundLog_ and messages to sounds_.log and shown. prompt_.asked becomes a list, and the "ABC" answer has to be reset in init(), since FakeInput defaults to Cancel. The records fixture's main takes fakes::FakeClock. The merged clock keeps a settable time with a 12:00 default, which matches the old fixture. Nothing should change in behaviour, so the existing tests passing unchanged is the check.